The metronome runs at the wrong tempo. Beats are spaced by whole milliseconds, so a tempo such as 70 comes out slightly fast, with sound or without. Without sound it is worse: the window timer ticks once per beat, so every late tick pushes all later beats back. When sound drops out mid-run, the beats lose their place. Typing in the tempo or beats field is also hostile: an empty or half-typed number brings up an error and the text is rewritten while the user types. Beats should sit on the tempo's true grid, and fields should be checked only when the user is done with them.

Today everything runs on `intervalMs_ = BeatIntervalMs(tempo)`, which is 60000 / tempo in whole milliseconds. `ClickStartSample(k, intervalMs_)` places click k at k × intervalMs × 11025 / 1000. So any tempo that does not divide 60000 evenly loses a fraction of a millisecond per beat, and the stream plays slightly fast. In silent mode, `SilentTick` shows `beat`, advances it, and the timer is restarted every `intervalMs_`. Window timers fire late and never early, so the delays add up and the beat drifts. `GoSilent` just restarts that timer, so beats after a fallback from sound start on a fresh, unrelated grid.

For the sound path I'll compute click positions from the tempo itself: k × 60 × 11025 / tempo, rounded to the nearest sample. Each click is then computed independently and no error accumulates. `RenderBlock`'s first-click estimate becomes first × tempo / (60 × rate), stepped back one as before. `FollowStream` keeps its logic but uses tempo. The silent path can't lean on the window timer for timing, so I'll give the metronome a `MicrosClock` that defaults to a steady clock, and tests can inject a fake one. Silent beats live on `BeatTimeMicros(k, tempo)`, measured from `silentOrigin_`. Each tick shows the latest due beat, then sets the timer for the first whole millisecond at or after the next beat. Rounding up, with a floor of 1 ms, means an early tick just finds nothing due and waits again. The "show the latest due, skip the missed ones" rule already exists in `FollowStream`, so I'll pull it into `ShowLatestDue` and let both paths share it.

For `GoSilent`, I'll read how far the ear has got in the stream (bytes played minus `latencyFrames_`) before closing playback. I'll then set the origin that far back in clock time, so the silent beats continue the same grid and `nextShown_` still means the same beat. Early in a run, the played count can be below the latency, making that value negative. The origin then lands slightly in the future, elapsed time is negative, nothing is due, and the wait just grows. That's acceptable.

The field handling is separate but real. `OnTempoEdited` calls `ReadMembers`, which shows "not an integer" or the range message on any text change that is not an integer in range, and then `OnTempoEdited` writes clamped values back. Instead, edits only move the up-down when the text is already a valid in-range number, and say nothing otherwise. The check with its messages moves to new focus-left handlers, to `OnClose`, and to `Start`. Start now refuses to run when a field is refused, and the user sees the limited value to start again with. `CheckField` writes the clamped or kept value into the up-down and edit *before* showing the message. Otherwise the focus moving to the message box fires the leave check again and stacks a second message. An unparseable field keeps the previous member value. The volume read moves into `OnVolumeMoved`, and Start calls it. Chime stays untouched, as before. The form wrapper needs to route the edits' focus-loss notifications to these handlers, which still needs a look.

Overflow is a concern: 2 × k × 60 000 000 in unsigned 64-bit is far from the limit for any realistic run. The header comment needs rewriting to describe the true grid and the validation timing. `BeatIntervalMs` goes away, and anything else using it needs checking.

Tests should compare the stream against clicks at the rounded true sample positions. With a fake clock, they should fire the silent timer late and early and check that only the latest due beat is drawn, and at the right moment. Switching from sound to silent should keep the grid. Typing an empty or out-of-range value should show no message until leave, close or start. When a message does show, exactly one should appear, with the field already corrected.